Each CLI command builds its own stderr messages by hand. The add command writes "kest: " + text + "\n" through the Windows standard-error wrapper and returns bare numbers such as 2 and 130. The find and search commands do the same with their own "hint: " and "kest: " prefixes. Find even borrows failure and hint helpers from the search command. This makes prefixes and exit codes easy to get wrong and hard to change in one place. I want every command to report problems, hints and failures the same way and to return named exit codes. What users see should not change.

Right now AddCommand writes errors to stderr itself. When IndexWriter::Open throws IndexBusyException or InvalidOperationError, it writes "kest: " plus the message through Windows::StandardError and returns 2. A Failed AddOutcome builds the same "kest: path: message\n" text by hand inside Report. The exit code is 0, 2 or 130, all written as literals. Find and search do the same thing with "hint: " and "kest: " strings, and find calls SearchCommand::Fail and SearchCommand::WriteHints even though those are not search-specific. I am moving this formatting into a shared report module in the cli layer. It will have Fail, Problem, ProblemLine and Hint, and an ExitCode set with Success, Failure and Interrupted.

I am not giving each command a local helper, and I am not promoting SearchCommand's Fail into a general helper, because the coupling between commands is the problem. A neutral report header that every command includes is cleaner. The shared pieces of query setup, LastCaseFlag and WriteHints, belong with QuerySetup rather than SearchCommand. The add command's Report method returns a string rather than writing it, because the progress line must print it so the active status line is cleared first. That is why I need a ProblemLine that returns the formatted text and does not write it. Fail writes the message and returns the failure code, so each catch block becomes a single return.

The output must stay byte-for-byte the same. ProblemLine must produce "kest: " + text + "\n", Hint must produce "hint: " + text + "\n", and Failure must still be 2 and Interrupted still 130. If those values drift, scripts that check exit codes break silently. The errors header also moves from core to base in this file, so I need to check that InvalidOperationError and OperationCanceledError still resolve through the Core namespace from there. The new schedule command should use the same report helpers from the start.

Tests should pin the exact text for a Failed add outcome. They should check that a busy index returns 2 with the "kest: " message on stderr, that a cancelled add returns 130, and that a normal run returns 0. Find and search hints should keep their exact wording and the "hint: " prefix.